A Writer can use rolling values on its own, without the program issuing them. This happens when it runs stand-alone, or when it is swapped, its state is put back, or an older value is typed in. Today the production record never learns of those values. The job or chip command can then start at or below values already used, and those values may be issued twice. At series stations such use past the block is only flagged as "possible duplicates".

The record should count values the Writer used on its own as used and report them, and it should show stand-alone chips in the counters. A chip must never get a value at or below one already used. If no value is left, the command should refuse with a clear reason.

Today IssueChipSerial reads the Writer's rolling value, checks that it was read and that it belongs to this job, and then hands that value straight to the series block loop as `ask`. ChooseJobStartValue looks only at HighestIssued to keep the job from going backwards. Neither asks the record what happened between the last value the record knew and the value the Writer now holds. A Writer that ran stand-alone leaves a gap of values that nobody marked as used. A Writer that went backwards, because it was swapped, its state was restored or a value was typed in, offers a value the record has already given out. That is how duplicates come about.

I want every read-back of the Writer's value to go through the ledger first, as an observation. The ledger is the one place that knows what was issued, so it should decide two things: which run of values was used stand-alone, and whether the offered value is at or below something already used. That decision comes back in a WriterObservation. Its fields are the stand-alone first, last and count, a `usedUpTo` with a `replacement` value above every used one, and a `noneLeft` flag. I call ObserveWriterValue in both places. At job start, job 0 is passed, and a failure there becomes a job refusal, as HighestIssued failures already do. At chip issue, a failure refuses the chip.

When `usedUpTo` is set, the chip asks for `replacement` instead of the Writer's value. The operator then gets a note naming the Writer's value, the highest used value and the value actually issued, formatted from IDS_Ledger_WriterBelowUsed. That note is also prepended to `serial.skippedNote`, so it travels with the chip like the skipped-value lines do. When `noneLeft` is set, I refuse with the new kNoValueAfter message, naming `usedUpTo` if there is one.

Another approach would be to silently jump past used values inside the series block loop. I reject it because it would hide stand-alone use from the record and from the counters. I also want the series station to hear about each observation through WriterSeen. It can then raise its floor so that no new block starts at or below the Writer's value, and settle or claim the runs itself. That work belongs in the series station. Here I only make the calls.

On the reporting side, SayStandalone says nothing when the count is zero or less. A run of one value gets the single-value text, and a longer run gets first, last and count. At job start the line is kept in `context.record.standaloneNote`, which I clear first so an old note does not linger into the next job. CountersLine appends a stand-alone count to the counters only when `counters.standalone` is above zero, so existing displays look the same when there was none.

There is one edge case. A record that cannot take the Writer's value right after a write would otherwise mistake the values in between for stand-alone use. So NoteWriterValue passes the current rolling value to the ledger whenever rolling is on, and it does nothing when there is no ledger. If noting fails, the next read-back calls the values in between stand-alone use, so they are still never given twice. I need to check where NoteWriterValue gets called after a successful write.

Tests should pin down several cases:
- a Writer ahead of the record yields a run reported once and counted as stand-alone
- a Writer at or below the highest used value gets the replacement, along with the below-used note
- exhausting the value space refuses with the "after" message
- a single-value run uses the one-value text
- the counter suffix is absent when nothing was stand-alone